The test that compares the viewer's frames drawn through the fixed-function layer against Mesa has gaps. Its first pose is the front view, an identity turn. So if a pose leaves something on the matrix stack, the next pose hides it. The frame file always goes to a fixed /tmp pattern instead of the test framework's temporary directory. The frame-drawing program should now write four bytes per pixel, and the test must read that format. The comparison should stay just as strict, with a shorter, plainer case table and the same per-case summary.

Today each build of the drawing program is launched once with a path from mkstemp under /tmp, the side length and one argument string per case. Each string gives the pose's angle and axis, then fogOn, wireframeOn and spinActive. The program writes each case's picture followed by 16 floats of spinMatrix. The test reads this as kSide*kSide*3 RGB bytes per picture. It counts pixels whose worst channel differs by 0, at most 1 and at most 2 levels, and counts the pixels beyond that. It checks coverage against the corner's background colour and compares the two spin matrices within 1e-6.

The main weakness is the order of the cases. The first case is "0,0,1,0,...", a zero-degree turn. If the layer's glPushMatrix/glPopMatrix handling leaks a rotation into the following frame, an identity first pose leaves nothing to leak. I want the first case to be 30 degrees about y, so any leftover turn shows up as a wrong picture in the front-view case right after it. The spin case stays last, since it reads back the layer's matrix calls with glGetFloatv.

The drawing program is to hand back RGBA, four bytes per pixel. That is probably because reading GL_RGBA sidesteps pack-alignment and row-padding questions that GL_RGB raises. The test therefore works in pixels: kPixels is kSide*kSide, and kCaseBytes becomes kPixels*4 plus the 16 floats. The loop steps by 4 and compares only the first three channels. Alpha is ignored, because Mesa and the layer may not agree on it, and it says nothing about what is seen. The coverage test still compares only the three colour bytes against the first pixel. The drawing program has to write the same layout, so that needs a look alongside this.

The names in the case table only fed the printed table and the failure messages. The argument string itself is as readable and cannot drift from what actually runs. So the table becomes a plain array of C strings, and a comment above it describes the poses. The column width shrinks to fit. I count beyond as kPixels minus within[2] instead of a separate running counter, because the two are the same by construction. Reading the file into unsigned char removes the reinterpret_casts, and memcpy into a float array replaces copy_n through char pointers, which keeps the float reads well-defined.

For the temporary file, testing::TempDir() plus the pid respects the test runner's configured directory. The drawing program creates the file itself, so I no longer need mkstemp's pre-created file. The two builds run one after another, so reusing one name is fine, and the file is removed after each read. If the program fails to write anything, the size assertion catches it as before. LaunchOptions can be built in place from the program, the argument vector, the display, an empty environment and probe false, matching how the wine test launches.

The test should keep pinning down the same numbers. Each case has more than a fifth of the pixels covered, at most kPixels/2000 pixels differ by more than 2 levels, and at least 99.9% are exact. Each of the 16 spin entries agrees within 1e-6. With the new order, a matrix-stack leak from the first pose should now fail the front-view case.